The conversion to WGS 84 chooses a single PROJ operation for the whole layer, picked from the .shp header's extent. GDAL's default instead picks the best operation for each vertex, so results here can differ from what users get from GDAL. A .prj whose area of use has a west bound beyond 180 makes PROJ 9.1 overflow its stack. A system that names no datum but uses the WGS 84 or GRS 1980 ellipsoid gets the "few hundred metres" warning, although the error is a few metres at most. Vertices such as longitude 180.00000000000006, which are written as 180.000000, are reported as out of range.

At present `forLayer` reads the .shp header bounds and pushes them through a rough `proj_create_crs_to_crs_from_pj` operation with `proj_trans_bounds` to get an extent in degrees. `firstOperation` then asks PROJ for the operations over that area of interest and keeps the first instantiable one. That one operation is normalized and applied to every vertex. The datum warning depends on whether it happens to be a ballpark one. In a layer that spans areas with different transformations, vertices outside the chosen operation's area still get its shift, and none of this matches GDAL.

I will let PROJ choose per vertex. `proj_create_crs_to_crs_from_pj` with no area of interest does that itself: it uses the most accurate operation whose area holds the point and, outside all of them, the first one that needs no grid. Normalizing it for visualization keeps longitude first and easting before northing. The extent code then has no use, and `hSHP` becomes an unused parameter. I will keep it in the signature and say in the header comment that it plays no part, so callers need not change. The fallback to the identified EPSG system stays. It just runs the same new call on the identified system, and I remember which system ended up as `from`.

The ballpark warning can no longer come from one chosen operation. I will enumerate the operations with a factory set up the way PROJ sets one up for the conversion itself: partial intersection as the spatial criterion and the same grid availability handling. I warn only when no instantiable candidate is free of ballpark steps. When the warning applies, I also check whether the datum is one that names only its ellipsoid. Such datums appear as "D_unknown" or "unknown", "Unknown based on … ellipsoid", or "Not specified (based on … ellipsoid)". If the ellipsoid has semi-major axis 6378137 and inverse flattening 298.257223563 or 298.257222101, the positions are effectively WGS 84 to within metres. The message then names the ellipsoid and says "a few metres". Anything else keeps the old hundreds-of-metres wording.

The PROJ 9.1 crash happens when it builds operations for a system whose area of use has a west bound beyond 180. So before anything uses the area, I walk the parsed object and its parts: components of compound systems, source, target and transformation of bound systems, and base and conversion of derived systems. Any declared bounding box outside -180..180 or -90..90, or not finite, makes the file unreadable. The all -1000 sentinel means an area named without a box and passes. I cap recursion at depth 8 as a guard, since real .prj files nest only a few levels.

The range check should judge what is written. The output has six decimals, so anything printed as 180.000000 is in range. I compare against the largest doubles that still print as 90.000000 and 180.000000, written as hex literals. They sit just below 90.0000005 and 180.0000005, and no double equals those values, so the formatter's tie rounding does not matter. NaN and the infinities still fail the comparisons. The header comment on `toWgs84` needs the same wording.

Tests should pin these behaviours. An Albers .prj with an out-of-range west bound is reported as unreadable rather than crashing. The same system with EPSG's own bounds converts. Systems with several EPSG transformations, such as NAD27 UTM 18N, DHDN Gauss-Krüger 4, ED50 and LV95, should give per-vertex results that probably match GDAL. An unknown datum on Bessel keeps the hundreds-of-metres warning, while one on GRS 1980 gets the few-metres wording. Longitude 180.00000000000006 is not counted as out of range, but the next value that prints as 180.000001 is.